Today the Mayor (general ledger) and the Diario (journal) can only be produced by writing them into the Libro_Mayor and Libro_Diario work tables. Their rows, and the Mayor's running balances, can't be checked or reused on their own. The tests have to read the tables back as formatted text. I want the rows available directly, so the tests can compare apuntes and balances as values.

Today construirLibroMayor takes a ContextoInforme and does everything in one pass. It runs the count(*) query for the progress bar, builds the query with the chosen CROSS JOIN order, and tracks the opening balance (SaldoAnterior) and the closing entries (lineasFinales). Along the way it formats debe, haber and the saldo as text and inserts them into Libro_Mayor. The computation is tied to the work table, so a test can only check strings in that table.

I'll split out a traversal that takes only a Conexion, the options and an optional IProgreso. It calls back once per row with a FilaMayor, which pairs an ApunteLibro with the running Moneda saldo. The opening-balance row goes out as an apunte with no asiento and no fecha. When progreso is null, the count query is skipped. construirLibroMayor stays the entry point and writes the rows it receives. The Diario gets the same treatment.

The tests should pin down:
- the running balance per subcuenta, restarting at each new subcuenta;
- the opening-balance row;
- numeric ordering of the asientos;
- concepts containing quotes;
- the regularización and cierre lines of a closed ejercicio.